When a process writing a profile file is killed partway through, the hidden temporary file it made beside the target stays in the folder. Nothing ever removes it, so every killed writer leaves one more stray file behind. The next write to that file should clear away such leftovers, without touching the lock file or any unrelated file.

ReplaceFile writes the new contents to a temporary file beside the target, named "." plus the file's name plus "." plus the six characters mkostemp puts in place of XXXXXX. It then renames that file over the target and fsyncs the folder. If the process dies between creating the temporary and renaming it, the temporary stays. A handler in the writer cannot clean up, because SIGKILL cannot be caught. So cleanup has to happen later, in some other writer. WriteValues already holds the ".NAME.lock" FileLock across the whole read-modify-replace. That means any temporary that matches the pattern, found while that lock is held, belongs to a writer that is gone. Right after acquiring the lock is a sound moment to sweep, and it needs no age threshold or guessing about timing.

I'll add RemoveLeftoverTemporaries(path) and declare it with a comment saying it must only be called under the lock. It reads the folder and matches names exactly: the lead, then exactly six ASCII letters or digits. ".NAME.lock" has only four characters after the lead, so it is never matched. It collects the names first, closes the directory, and only then unlinks, so nothing is removed while readdir is still walking the folder. If opendir fails it returns quietly, since the write that follows reports the real problem with the folder. Unlink failures are ignored as well.

A test should plant a matching leftover, write a value, and check that the folder holds only the file and its lock. It should also check that names that don't fit the pattern survive, for example one with five trailing characters or one with a different base name.